The decoded-form runner is moving into its own directory and needs to compute arithmetic and comparisons in place, the same as the evaluator's fast path does for infix operators. Today that logic only works on cells, and it describes an operator with two separate codes, one for the kind of operation and one for which comparison. The runner would have to copy it, and two copies could drift apart on overflow, inexact division or division by zero. There should be one shared definition of what each operator gives for two integers, so the evaluator and the decoded forms always agree.

Right now `fast_op_of` maps an op! to a `FastOp`. For the seven comparison natives it returns `FAST_COMPARE` and writes the particular `CompareOp` through a pointer. `fast_compute` then does everything in one body over cells: add, subtract and multiply check for overflow and fall back to a double; divide refuses a zero divisor and `INT32_MIN / -1` and gives a float when the division is inexact; remainder refuses the same cases; and a default branch turns `cmp` into a logic!. Two floats are handled only for +, - and *, selected by `op <= FAST_MULTIPLY`.

The decoded forms need the same answers, and they probably need them over plain 32-bit integers as well as over cells. A decoded node also wants a single byte that names the operator completely, not a pair. So I am replacing the pair with one enum, `Arith`, that lists each operator entry computed in place. `A_ADD`, `A_SUB` and `A_MUL` come first so the float test stays a single comparison, `a <= A_MUL`, and `A_NONE` comes last. `arith_of` no longer needs an out-parameter.

The integer core becomes `int_arith`. It takes two `int32_t` values and returns what kind of result it produced: an integer in `*z`, a logic as 0 or 1 in `*z`, a "wide" result whose float `wide_arith` computes, or a refusal. A refusal means the action must run, raise or answer. Keeping the float computation out of the hot switch lets a caller that stores raw integers stay on integers, and compute a double only on the rare overflow or inexact division.

`arith_cells` keeps the old cell behaviour: it unpacks both integers, dispatches on the result kind, and handles the float-float case as before. I could instead have kept `fast_compute` and let the runner build temporary cells, but then the integer rules would still live in a cell-shaped function. Splitting them out is what makes them shareable.

The edge cases must come out as before. Overflow on +, - or * gives a float of the true result. An inexact division gives a float, while an exact one stays an integer. Division or remainder by zero, or `INT32_MIN` by -1, is refused. Strict-equal on two integers means the same as equal. Float division, float comparisons and mixed integer and float operands still return false and go to the action. I read the integers straight from `w2`, which I expect matches what `cell_int` did; I should confirm that. The two call sites in the evaluator, the simple-operand loop and `eval_infix`, switch to `arith_of` and `arith_cells` and drop their local `cmp`. The header comments that referred to code.cpp should now point at the code/ directory.

A test should pin each of these cases:
- integer addition, subtraction and multiplication that overflow 32 bits give a float
- 7 / 2 gives a float and 6 / 3 an integer
- division by zero still raises the action's error
- the remainder of `INT32_MIN` by -1 reaches the action
- each comparison gives the right logic, including strict-equal
- float + float works, while float / float and mixed operands fall back to the action

Rebinding an operator word to something else must still fall back to the action. Running the same expressions through both the plain evaluator and the decoded forms should give identical results.